In windows with groups of radio options, such as a pigeon's flight status and sex, Tab and Shift+Tab do not reliably land on the option that is selected. This is most visible when the window selects it from a record or keeps it from the previous pigeon. Keyboard users should always reach the chosen option, forward and backward.

Qt's exclusive radio groups leave Tab focus only on the button that last had focus. When the selection changes programmatically, for example when a record loads or a new pigeon keeps the previous one's values, Tab can land on the unselected option, or on none of the intended ones. The fix is to give the checked option StrongFocus and the others ClickFocus, and to recompute this on every toggled signal of each button. I skip the update when nothing is checked, so an empty group is not made unreachable. Doing this in a shared helper beside sinFuncion means both MantPalo's two pairs and MantConc's three age options get the same behaviour. This is better than extending the per-window Return handlers.

This only works if the options sit next to each other in the tab chain, so MantPalo needs explicit setTabOrder calls from aVuelo_ through hembra_ to baja_. A test should check every combination of the two pairs. From Combo1_0, Tab should go to the selected status, then the selected sex, then the SSCheck1_1 checkbox. Shift+Tab should walk back the same way, and no option's checked state should change along the way.